UI texts are still looked up by bare numbers such as 151, or by a loose mix of numbers and ad hoc constants like kUiMapZoomIn. That makes it hard to tell which string a test or page means, and easy to pick the wrong one. Every lookup should name its text in one readable, checked way.

Today the map page test asserts document.title against UiText(151) and the zoom control titles against kUiMapZoomIn and kUiMapZoomOut. The page builder, MapPageWithTexts, fills the injected JSON texts the same way, so test and production agree only because both repeat the same magic number. Nothing shows that 151 means the map title. The window tests and the export, logo and folder-picker tests have the same mix of numbers (9, 44, 45, 96, 101, 151, 171) and kUi… constants. I want one scoped enumeration, UiTextId, with kMap, kMapZoomIn, kMapZoomOut and the rest, and UiText and UiTextIn taking it.

Keeping loose kUi integer constants would still let any int through. A scoped enum means a stray number no longer compiles, which catches mistakes at build time. Every call site has to move together: the map page source, its test, the window, export, logo and folder-picker tests, and probably any other callers in the project, which still need a look. The tests should keep checking the rendered title and zoom tooltips against the named ids in both language slots, so the rename is pinned to the same strings as before.